Two test cases in the match-starts tests each define their own identical local struct to describe one case. The struct holds a regex, the rule's keywords, a text, and the number of matches the whole walk finds. One copy is in the keyword-window test and the other is in the rest-window test. The duplication is easy to let drift, and anyone adding another whole-walk comparison test would have to write it a third time. I want one shared description of such a case that both tests use. Behaviour and test coverage must stay exactly as they are.

Right now `KeywordWindowsFindWhatTheWholeWalkFinds` and `RestWindowsFindWhatTheWholeWalkFinds` each start by declaring a local `struct Case`. Each copy has the same four fields: a `const char* regex`, a `std::vector<std::string> keywords`, a `std::string text` and a `std::size_t matches`. Each test then builds a `const Case cases[]` array and loops over it by const reference. The two structs are identical field for field. That is plain copy-paste, and a third test of the same shape would probably copy it again.

The simplest fix is to lift the struct into the anonymous namespace at the top of the file, next to helpers like `automatonOf`. It gets a short comment saying what one instance means: a regex, its rule's keywords, a text, and how many matches the whole walk finds in it. I'll name it `WalkCase` instead of keeping `Case`. At file scope, `Case` is too generic and reads badly beside the other helpers. The new name ties it to the "whole walk" idea both test names share.

I considered two alternatives. One is a parameterised test fixture. That would restructure the tests, and the two loops do different things with each case: one calls `keywordReach` on the automaton, the other calls `mulvo::leadingRun`. So they don't collapse into a single body, and a fixture would add machinery without removing the real difference. The other alternative is a shared loop helper, which fails for the same reason. Sharing only the data shape is the right amount of sharing.

Because the struct lives in the anonymous namespace, it stays internal to this translation unit. The aggregate initialisers in both case arrays keep working unchanged, since the field order and types stay the same. The brace lists for the keyword vectors and the string concatenations with `pad` still fit the same members. Nothing outside this file should refer to the struct, but it's worth a quick check that no other helper in the file already uses the name `WalkCase`.

No new test is needed. This is a pure refactor, and the existing cases keep their match counts (for example 4 for the `my.?pin` case and 5 for the long password rule). If both tests still compile and pass with the same expectations, that pins down that nothing changed. Besides adding the shared definition, the only edits are replacing `Case` with `WalkCase` in the two array declarations and the two range-for loops, and deleting the two local definitions.